When data is restored from an archive, the data it replaces are kept in Backups as a "Before restore …" archive, and the success message names that archive. Making the archive is part of the restore itself, so the restore has to wait for it. Instead, the replaced data should first be kept as a "Before restore …" folder in Backups and turned into an archive afterwards, with the archive taking the folder's place. The success message should name both the folder and the archive it will become. The replaced data must stay whole at every moment, and no leftover folders should remain in Backups.

Today the restore on the data management page calls zipHelper's recoverFileFrom, which reports through its kept argument where the replaced data went. The success alert then names that archive by its native path. The data management test checks exactly that: one "Before restore *.zip" in Backups, named in the last alert's informative text. Restoring that archive undoes a wrong restore and leaves a second kept archive. Because the archive is part of the restore, the restore cannot finish until the zipping is done.

I want the restore to end once the replaced data have been moved aside into a folder in Backups. The page then hands that folder on to be archived, probably through FolderWork, using zipHelper's archiveKeptFolder, and the archive replaces the folder. Building the message in one place, keptDataText, keeps the wording consistent. It names the folder by its native path and the future archive by its quoted file name, so the message is true both before and after the archiving finishes. I prefer this over keeping the folder for good, because Backups should still hold only archives. I also prefer it over zipping inline, because inline zipping is the wait I am removing. The folder may only disappear after its archive is complete. A kill while the folder is being removed could leave only part of it, and the restore-safety test needs to find the kept data whole at every step, either as the folder or as a restorable archive. A finished run should leave only the archive.

In the data management test I wait for FolderWork to go idle before checking Backups. I then pin down that the message contains the folder path and the quoted archive name, and that the folder no longer exists. After the second restore there should be two zips and no directories left in Backups.